When the archive path given to extract names a named pipe (FIFO), extraction hangs, waiting for a writer that never comes. It should fail at once, like a missing archive or a directory: exit code 4, the "Can not open archive file" message, and nothing left behind.

Today CInFileStream::Open hands the path straight to m_file.OpenForRead. For a FIFO, opening for read blocks until some writer appears, so extraction of such a path never returns. A device file is probably similar: it could block, or be read without end. The extract failure table already covers a missing archive and a directory, both at code 4 with "Can not open archive file". The pipe case should follow that same route rather than reach the "not an archive" stage at code 5.

My fix is to stat the path before opening. If stat succeeds and the target is neither a regular file nor a directory, I set errno to EINVAL and return false. Using stat, not lstat, means a symlink to a regular file still opens. Directories pass through so their current handling is kept. If stat fails, for example because the path is missing, OpenForRead still runs and reports the real error. The new Open also closes any held file first, which the header comment already promises. To keep S_ISREG working, the stream source needs sys/stat.h, and Open moves out of the header into that file. The test creates a FIFO with mkfifo at the archive path. It then expects code 4, the same message, and no leftovers, and it must end rather than hang.